When polling stops, whether the session ends, the control unit falls silent, or the adapter is pulled out, the trip computer and the beeper keep treating the last figure as current. The gap is then integrated into the trip on the next sample, and the sound keeps going. A lost adapter also ends the worker for good when it should be waited for and reopened. Pauses should be neither measured nor heard, and a lost port should be retried.

Today RunSession makes contact, switches the baud rate, reads identification and polls in a loop. Then, once contact is made, it returns whatever CloseSession returns. Two problems follow. Nothing tells the outlets that sampling has stopped, so the trip computer integrates the next sample across the whole gap, and the sound keeps beeping at the last consumption. And because the close result wins, a PortError hit while polling can be masked by the closing requests. The worker is about to treat PortError as "adapter lost, wait and reopen," so the session has to report that error reliably. I'll keep the result that ended the polling. If it is PortError, I return it; otherwise I return CloseSession's result. The port-failure test already expects no closing request after a read failure, and I'd check that this still holds.

I'll add a PollingPaused notification to the outlets and call it as soon as polling ends, before closing. I'll also call it at the start of RunSession, because a worker that was abandoned mid-session never sent the end one. A duplicate pause should be harmless. AppCore wires the notification to trip.PollingPaused and sound.Silence. The golden transcript should pin "paused" right after the modem-line setup and again right after the last sample.